Sound blocks passed to the frame callback report their own block size, but a sound output still configured for 4040-byte blocks may read 4040 bytes from them. The tests should exercise that full read on every sound block, so an undersized buffer is caught instead of going unnoticed.

Right now `Collect` only checks that `record->data` is set and that `record->size` matches the expected size: width × height × 3/2 for pictures, `ORVANE_PCM_BLOCK_BYTES` for sound. Then it copies `size` bytes into `last`. Nothing touches memory beyond `size`. A sound output set up for 4040-byte blocks could read past a block sized to `ORVANE_PCM_BLOCK_BYTES`, and the tests would never notice. Checking `size` against 4040 would be wrong, because the size contract stays `ORVANE_PCM_BLOCK_BYTES`. The thing to test is how far the backing buffer really extends. So for every non-picture record with non-null data, I read 4040 bytes, sum them, and add the sum to a new `padding_sum` in `Received`. Keeping the sum stops the compiler from dropping the loop. A memory checker, which the suite probably runs under, should then flag a buffer that is too short. Null data is skipped. Pictures are left out.

Callbacks can still fire while handles close. So the `Received` objects become fixture members, `pictures_` and `sound_`, and they outlive the handles until `TearDown`. The existing `bad_records` check stays as it is.